The SAXS and EM density scoring headers pull in the whole energy-forms support header just to name the struct of three gradient pointers they add to. That couples them to the form machinery. The gradient-array type should live in a small standalone header that any routine can include, while form code keeps working unchanged.

Right now the SAXS routines header includes "energy/form_support.hpp" only so that saxs_score can take a const form_support::gradient&. The same holds for density_forces in the EM header. That gradient is a plain struct of dx, dy and dz float pointers, where atom i is at index i - 1 and callers only add to it, never clear it. Nothing about it belongs to the form evaluators. I plan to move the struct into objects/gradient_arrays.hpp as gradient_arrays and have both headers include that instead.

I want to keep form_support::gradient working for existing form code, so it becomes an alias (using gradient = gradient_arrays). That way form callers need no edits. The SAXS and EM declarations and definitions then take const gradient_arrays&, and the benchmark and trv_density_forces_f construct gradient_arrays directly. Because the alias names the same type, it still converts freely. I should build everything and check whether the SAXS or EM sources used anything else from form_support that they got through that include.